The engine's mutable state is spread across many loose globals: matching state such as the plug-mode flag and the current conversation, settings such as the input mode, and server run state. This makes it hard to see which state belongs together, to reset it, or to save and restore it in tests. Group related state so each group can be found, reset and restored as one, with behaviour unchanged.

Here, query_and_show clears the plug-mode global before asking the code table. It sets the flag to 1 and returns IME_MATCH_RETRY when the query fails or finds no phrases, so the host retypes the keys as full pinyin. ime_convs_match_plug records the conversation as the engine's current one. The plug-mode flag and the current conversation are per-match state, so I am moving them into the matching group as ime_match.plug_mode and ime_match.current_convs. The input mode goes into ime_settings, and the init and valid flags go into ime_system, which lets IMEExit reset them in one assignment.

This is a pure rename, so the conditions keep the same meaning. That includes the mode == 2 with plug_mode != 1 checks used for sorting, learning and frequency counting. Every reader has to move in the same change: the scheme matcher, the sorter, result building, the CLI and the tests, plus the header comment describing the retry flow. The existing plug tests should still pass with only the names moved. In particular, the retry path must leave plug_mode at 1, and frequencies must stay untouched while it is 1.